The firmware file's CRC-32 over its records is worked out in two places today: once when a plan is rendered as firmware, and again when a firmware file is read back in. The two copies could drift apart, so that our own exports get refused as damaged. The checksum should be defined once and shared by export and import, and both should keep accepting the same files.

RenderFirmware builds the record bytes, runs zlib's crc32 seeded with crc32(0L, Z_NULL, 0) over them, and writes the result into the 4-byte header field. ReadFirmware in the import file repeats that same reinterpret_cast-to-Bytef and crc32 call to check the header value. The exporter and the reader have to agree byte for byte, so I want one function that owns the computation. I'll declare it in the setup text header next to FIRMWARE_HEADER_BYTES and FIRMWARE_FLAG_CHECKS_FAIL, because it describes the format. That header then needs <cstdint>. It will take a std::string_view, so the reader can pass the record slice it already has without copying. The import file then drops its own zlib include.

The value must not change. I keep the same seed and the cast to uInt, so existing files still verify. A test should pin the value for a known record string and round-trip an export through ReadFirmware. It should also check that flipping a record byte still gives the "damaged" refusal. While I'm in the import file, I'll switch its private Trim to the shared TrimBlanks. The ExportRegisters overload without options probably has no callers left, but I need to check before I drop it.